The station classes each hold a handful of plain values: temperature, measurement time, max flip count, result fit, station flags and the no-packet flag on the north-seeking station, and similar sets on the memory and continuous-reference stations. The hand-written copy constructor and copy assignment name each of these fields one at a time. If someone adds a field and forgets one of those lists, copies silently lose that value. I want copying to carry every plain value by construction, so that a new value cannot be dropped. I also want tests that prove a copy keeps every value.

TNSStation keeps a mutex and an owned TGyroDataModel packet alongside six plain members: m_temperature, m_measurementTime, m_maxFlipCount, m_resultFit, m_stationFlags and m_noPacket. Because the mutex and the packet sit behind unique_ptr, the class cannot use a defaulted copy. The copy constructor locks the other station's mutex, deep-copies the packet, and then assigns the six members one by one. operator= builds a copy, assigns the quality-control base, locks its own mutex, moves the packet across, and then repeats the same six assignments. That gives two hand-kept lists that both have to match the member list in the header. Nothing checks that they do.

The root problem is that the copy logic names fields, not the state as a whole. I can't just default the copy operations, because the mutex has to be fresh per object and the packet needs a deep copy. I could instead wrap the mutex and the packet in small copyable helper types so the defaults work. But the locking order in operator= matters: copy under the other's lock, then swap in under our own. Keeping that explicit is clearer. So I'll put the plain values into a nested private struct, TValues, with the same default initialisers (zeros and false), and hold one m_values member. The copy constructor and operator= then assign m_values in a single statement. Any value added to the struct later is copied automatically, and the header comment says exactly that. The packet stays a separate owned pointer with a note that a copy copies the model.

The rest of this file is a mechanical rename. That covers vSetTemperatureAndFit, dGetQuality, sGetMeasurementStatus, sGetAbortText with its flag bit test and the flip-count threshold, both duration-label functions, sGetPercentComplete, the validity checks, bIsMovementAbort, bIsFailed, the KV_NS_ACCESSORS macro invocations, vWriteJSON and vReadJSON. iAbortCode in the header shifts m_values.stationFlags instead. Each access keeps the same lock it had before, so the thread-safety is unchanged. vReadJSON still only reads StationFlags when there is no packet. Otherwise stationFlags keeps whatever it held before.

I'll apply the same pattern to TMemoryStation (duration, type, found) and TContReferenceStation (refType, manualRef, comment). In the memory station, operator= copies a TValues under the other's lock and then moves it in under its own, which replaces three locals. The timestamp/duration constructor now sets m_values.duration in its body. In the reference station, m_values is initialised before m_packet in the member-init list. I need to check that the header declaration order matches, otherwise the compiler will warn.

Edge cases: self-assignment still returns early. Struct assignment copies the found vector just as the per-field code did. The JSON field names and their write order stay the same, so saved files read back unchanged.

For tests, I'll build two stations from different seeds so that every value differs, including base-class fields like depth, angles, offsets, raw sensors and all six NS values. A shared helper checks that copy construction and assignment reproduce every value. The per-class lambda adds the values the helper might not otherwise compare, such as run type, the azimuth, inclination and toolface offsets, and bIsNoPacket. Alternating noPacket by seed exercises both paths. A second test checks that the streamed text equals the JSON tree text for both seeds.